The user dialog mixes up accounts. A new account can be typed over one loaded earlier. If the login name is changed to one no account has, every field loaded from the earlier account stays, so a save under the new name copies that account's role, password, lock and time window. Alt+S saves without leaving the name field, so this can happen without warning. In the other direction, Properties can write to an account other than the one it opened. What the user typed should stay, but loaded values must never be saved under a different name.

Today the form remembers only the login name it last loaded, in `loaded_`. When `Login_Name_Left` finds no account for the name, it leaves every field as typed. The form has no way to tell a value the user typed from one that `get_user` filled in. Save does not redo the name check either, and Alt+S fires Save while the focus is still in the name field. So an add can quietly inherit another account's password, role, lock and time window. Properties writes by whatever is in `login_name`, which need not be the key it loaded.

I plan to keep a snapshot of the fields exactly as `get_user` filled them, held as an optional. When the name stops naming that account, each field still equal to its snapshot goes back to its design default: empty strings, role User, unlocked, all weekdays, times 0:00, and time limit off. Fields that differ from the snapshot stay as typed. Clearing everything would be simpler, but it would throw away typing. Keeping everything is the bug itself. The name comparison ignores case and trims blanks, as the account lookup probably does. `protect_builtin` has to run before the snapshot is taken, so the administrator's fixed values count as loaded.

Save must resolve the name the same way leaving the field does. In add mode, a name that differs from the snapshot triggers the reset. For Properties (`login_read_only`), Save writes by the snapshot's uid, and if nothing is loaded it tells the user the account no longer exists and stays open. The fixtures that model Properties must now set `login_read_only` and call `get_user` directly. Tests should pin down three things: Alt+S after renaming drops the loaded values but keeps the typed ones, Properties writes only its own account, and adding with an existing name is refused.